Reports should only ever be run through EjecutarInforme, which takes a fresh report element, runs it and clears it afterwards. Today nothing stops a source file from driving the report element itself. Any file that does so repeats that protocol by hand, and sooner or later one run inherits another's formulas or selection. We want the structure tests to fail when any source outside the shared report code handles the element directly.

The structure tests already read every file under the root through archivos and texto, so a guard fits there. The element is obtained and named through ControlInforme and NuevoInforme. My test scans each .cpp and .h under src/ for either name as a whole word and fails on any match. The files that own the protocol are exempt: fcrystal.h, fcrystal.cpp and ejecutar_informe.cpp. Matching whole words keeps longer identifiers that merely contain those names from tripping it. Tests live outside src/, so they can keep calling NuevoInforme to probe the protocol. The removed estado.ContadorInformes counter is not a name the rule checks. The tests that used it to find the last element move to fcrystal(app).ultimo() and its indice().

A scan that matches nothing can pass silently, for example if the root path or the prefix filter is wrong. So I count the files actually read and require more than 100. The message names the offending file and points to EjecutarInforme. Before relying on the test, I still need to check that no other file under src/ names either identifier, or the rule fails from day one.